The model selection dialog does not reliably show its grid of four models. In some languages, or when the window is fitted to a smaller or larger screen, the grid can grow scrollbars, cut off cells or truncate the translated text. The surrounding module boxes and the OK and Cancel buttons may also fall outside the dialog. Every cell should be fully readable without scrolling, in each supported language and at every screen scale, and the dialog should stay no wider than 800 pixels. Pressing Escape in the dialog should still behave as OK.

The dialog is `config_form`. It holds the grid `gd1` inside `Frame1`, a second box `Frame2`, and the buttons `Command1` and `Command2`. The grid's 5×5 cells carry translated strings, and the language is picked through `Language().LanguageOffset`. The window is scaled through `Screen().ScreenFactor`. The existing ModelDialog test only calls `dialog.reject()` and asserts the results, with a comment that Esc presses OK. That comment claims something the test never does: no real key press reaches the dialog.

The sizing is probably fixed from the English text at one screen scale. So a longer translation, or a different fit factor, pushes cell contents past their columns or past the viewport. The dialog's layout code is where the real fix lives, and it has to size the grid, the boxes and the buttons from the actual fonts and strings. I want to pin the outcome from the outside rather than re-derive the layout in the test. That keeps the test valid however the dialog ends up arranging itself.

For the test, I sweep offsets 0, 900 and 1800 and factors 0.0, 768/1080, 1.0 and 1.28. The 0.0 case probably means no fitting, and the other three cover a smaller screen, the exact size and a larger screen. For each combination the test shows the dialog, processes events, and asserts these things:
- Neither scrollbar of `gd1` is visible.
- Every cell's `visualItemRect` lies inside the viewport.
- Each item's text advance plus 6 pixels of padding fits the cell width, measured with the item's own font.
- The font height fits the cell height.
- The frames and buttons sit inside the dialog's rect.
- `gd1` sits inside `Frame1`.
- The dialog is at most 800 wide.

Every failure message carries the offset and the factor, and the per-cell and per-widget ones add the row and column, the item's text or the widget name, so a regression says exactly where it broke.

The test changes global state, so it must save `Screen()` up front and restore it at the end, and reset `LanguageOffset` to 0, so later tests are not run in another language or scale. This needs the Language and ScreenFit headers, plus QScrollBar for the scrollbar checks. It also pulls in QGroupBox, which is probably what the module boxes are.

While I'm in the ModelDialog test, I replace the direct `reject()` with `QTest::keyClick(&dialog, Qt::Key_Escape)`. That makes the test exercise the real key path and checks that Escape keeps resulting in `ModelIndex` 3 being applied, with the program marked modified. A layout rework could easily disturb which widget has focus or which button is the default, so the real key press is worth testing.